Initializing the two colour models clusters the background samples and then the foreground samples one after the other, on the calling thread. On large images this is a noticeable serial step, even when several threads are requested. The two clusterings should be able to overlap, but nothing observable may change. The learnt models must stay identical, and so must the thread's random generator state afterwards. When one kind of mark has fewer pixels than there are components, k-means' own error must still reach the caller, whichever sample list caused it.

Today initGMMs gathers the bgd and fgd sample lists and calls cv::kmeans on each in turn with KMEANS_PP_CENTERS, one attempt and ten iterations. Both runs draw from cv::theRNG(), so the foreground clustering starts from whatever state the background run leaves behind. That ordering is what makes results reproducible. The existing test seeds the state to 21 and compares against models learnt sample by sample. Running the two concurrently naively would give the foreground run a different seed and break that equality.

My plan relies on k-means++ with a single attempt taking a fixed number of draws from the generator. I take that number to be 25. I copy the thread's RNG and advance the copy that many times to predict where the background run will leave it. Then I start the foreground clustering on a new thread whose own theRNG (it is per thread) is set to that prediction. The background clustering runs on the calling thread meanwhile. After joining, I check two things: the foreground run finished, and the caller's real state equals the predicted one. If both hold, I adopt the foreground thread's final state as the caller's, so the caller ends exactly where two sequential runs would leave it. If either fails, I cluster the foreground again on the caller. That covers a library version with a different draw count, or a foreground error. I prefer this to hardcoding the state transition or reseeding each run, because it changes no result and degrades to the old behaviour instead of silently diverging.

There are several edge cases. Thread creation can throw std::system_error, and then I just fall through to the sequential path. An exception inside the worker is swallowed there. The re-run on the caller raises the same error in the caller's context, which keeps error propagation identical. If the background clustering throws, I join the worker before rethrowing, so no joinable thread is destroyed. This also preserves the sequential order of errors: a background error wins, as it would have. The worker writes fgdLabels, fgdEnd and fgdDone, and the caller reads them only after join, so there is no race.

Tests should pin down a few things. The RNG state after initGMMs must equal the state after two sequential kmeans calls, for every thread count, alongside the existing model equality checks. A new test should mark too few pixels of each kind in turn, below componentsCount, and expect mygrabCut to throw a cv::Exception whose err matches what a direct kmeans call on too few samples reports. I also need the system_error include.